The protocol bit constants are flat, prefixed names such as AXIS_NEGATIVE_LIMIT and AXIS_POSITIVE_LIMIT. This makes axis status bits, motion flags and stop modes hard to tell apart when reading. Callers should use grouped, scoped names, with no change in behaviour.

DiagnosisWatch::check runs the job watch for the one axis under diagnosis and returns a job end on a following error. When a travel direction is set, it picks the limit behind the motion, meaning the negative limit when moving positive and the positive one otherwise. It reports limit_mismatch only if that limit is active now and was not active at the start. The proto names it tests are flat AXIS_* constants. The protocol is moving to namespaced groups such as axis_status::kNegativeLimit, so this file has to follow or it stops compiling.

I'll make only the rename and keep the ternary's orientation exactly as it is, since swapping the two limits would invert the mismatch check. I'll also wrap the long following-error return onto two lines. The rename also touches the job watch, poll_axis, stop_every_axis and the sim tests, and any other users of the old names still need a look. The existing limit_mismatch tests should keep passing unchanged.